The umbrella header says it is the whole public interface of the Queue Manager client library, but it does not pull in the attribute name, value and map types, the interaction id, or queue statistics. Clients including only that header cannot use these types. The header should cover them so one include really is enough.

Today the umbrella header includes Export.h and the Platform headers (DateTime, EntityId, Exceptions, Text, Thread, Trace and others), so its opening comment is only true for the platform layer. The attribute name type (CQmAttributeName, which resolves text against the catalogue), the queue statistics records (CQmQueueStats and CQmQueueStats2), and the attribute value, attribute map and interaction id headers are public too. A client that relies on the umbrella include never sees them.

I'll add the five includes in the same alphabetical order the file already uses, which puts the Attribute* and InteractionId headers before Platform and QueueStats after it. I won't inline declarations or add forwarding, because each header owns its type. These headers probably include Platform pieces themselves; that still needs a look, but include guards make repeats harmless. A test should include only the umbrella header and use each newly covered type, to pin down that one include is enough.